When the program cannot save a changed option, for example because its settings folder cannot be created, the failure goes unnoticed. The user changes a setting, sees it work, and finds it gone next time. A failed save should show plainly in the window, with a tooltip saying the options were not saved, and the changed option should still apply for the rest of the run.

Today WriteComfortOptions only returns false when it cannot write. The existing test checks that through a path under /proc, which depends on the test not running as root. It also checks that a damaged or missing options file reads back as ComfortOptions{}. Nothing reports the false to the user. I want the window to report it through a small save-status indicator that stays hidden until a save fails, rather than a dialog or rolling the setting back. A dialog would interrupt every toggle. Rolling back would undo a choice the user just made and can see working. So the option holds in memory (display_->Options()) and the status indicator carries the news, with "Options not saved" in its tooltip.

I'm replacing that test in this file with one that starts the window on a path that runs through a plain file, options_/"file"/"gridon". Creating the folder fails there whether or not the tests run as root. The test should pin down that the indicator is hidden at start-up, since no save has been tried yet. It should also check that triggering ShowClashes makes the indicator visible, that its tooltip contains the message, and that ShowClashes stays on. The damaged-file cases probably belong with the options-file tests and still need a look there. The comfort setters also need to pass the write result through to the window.